Link detection resets every stretch of a paragraph to default attributes each time it runs, even when the text already has only the defaults. That needless write probably splits portions and flags the paragraph as changed, so plain text without links gets modified and may never settle as laid out. Text that already has only the defaults should be left untouched, and links should still be found as before.

In FindLinks I walk the paragraph stretch by stretch. For each one I read its text, then call SetRangeAttributes with nullptr to clear it, and take the resulting `reset` range. I turn that range into indexes with RangeToIndexRange, because later attribute writes split portions. The clear runs even when nothing in the stretch carries attributes. That probably still counts as a modification: it splits portions and likely marks the paragraph dirty, even though the visible result is identical. Since link detection runs during formatting, that churn is wasteful. It probably also works against keeping a paragraph settled once it is laid out at a given wrap and padding, which the layout code elsewhere now tracks.

My plan is to check first and only reset when something would actually change. A small helper, HasOwnAttributes, uses IterateRange to look for any piece whose Portion has Attributes(). A piece with no Portion counts as plain. When nothing is found, `reset` is simply the stretch itself. Nothing was split, so converting it to indexes gives the same range the reset would have produced. I prefer this to changing SetRangeAttributes to skip no-op writes, because that would affect every caller. A test should confirm three things: plain text without links causes no modification or dirty flag, an attributed stretch is still cleared, and links are still detected in both cases.